Screen reader users hear the trend window's range list by a name that is typed separately in code and has drifted from the visible caption beside it. The connection window's port lists have the same problem. The lists should be announced by the captions the user actually sees next to them, so spoken and visible labels always match, including after a language change. The trend window also builds its proposed file names for picture and data saves from two copied pieces of code. Those should share one definition, so the date-and-time naming cannot drift between PNG and CSV.

Today `TTrend::retranslate()` gives `ui->rangeList` its own translated accessible name, "Sichtbarer Bereich". That string is independent of `ui->rangeLabel`, the caption the user sees. The connection window does the same in `nameForScreenReaders()` for `portChoice` and `assignComName`, with hand-written strings that don't match `choiceCaption` and `assignCaption`. The root problem is that the accessible name is a second copy of the label text. Any wording change or translation can let the two diverge, and a screen reader user then hears something nobody sees.

Rather than copying the label text into `setAccessibleName` in each retranslate, I want one shared helper that pairs a list with its caption. It goes in a header both windows include, `app/fieldaccessibility.h`, and each constructor calls it once with the list and caption pairs. It sits after `setupUi`, and in the connection window after `fillPortChoice`, so the widgets exist. The comment records the intent: the list is heard by its caption, not by its value. I still need to confirm how the helper keeps the name current when the caption text changes on retranslation. If it only copies once, the name would go stale after a language switch, so it probably should follow the label's text or rely on buddy labelling. The old `setAccessibleName` calls for these lists must go, or they would override what the helper sets. Other calls in those functions stay as they are, such as the pause button's name and `adapterList` taking the group title.

The file-name duplication is smaller. Both `chooseAndSavePicture` and `chooseAndSaveData` format "verlauf-" plus the current date-time as yyyy-MM-dd_HH-mm-ss plus the suffix. A file-local static `proposedName(const char *suffix)` removes the copy while keeping the format identical. I build the suffix with `QLatin1String`, since both suffixes are plain ASCII literals. Each call still reads the clock, so every save proposes a new name, which the comment states.

A test should check that the accessible name of `rangeList`, `portChoice` and `assignComName` equals the text of its caption label, both right after construction and after retranslation. It would be worth checking how the name looks if a caption ends with a colon, because the connection window already chops colons for a description elsewhere. For the file names, a test can pin the pattern "verlauf-" plus the date-time plus ".png" or ".csv", though that probably needs the helper to be reachable from the test.